The chord recognizer works, but it is hard to read and change. Loading a dictionary is one long constructor that mixes Unicode normalization, name ordering and fit-table building. Analysis ranks matches by packing several keys into one 64-bit number with hand-picked bit shifts, so the ranking order is hidden in arithmetic. I want loading and analysis broken into named stages, each small enough to read and test alone, with the ICU-dependent name handling kept apart from the rest. Recognized names, their order and the alternatives offered must stay exactly as they are now.

Today the constructor does everything inline. It normalizes each pattern name to its canonical composition through ICU (skipping ASCII names), sorts the composed names, gives canonically equivalent names a shared rank, and then builds the entries and the fit table. Each Entry carries a single `rank` field that packs the custom flag, the required count and that name position. At analysis time a match's rank is built from further shifts, `customShift` 63, `rootPositionShift` 62, `requiredShift` 58 and `optionalShift` 54, with the name's rank below that, and comparing the whole number as an integer gives the ordering. It is compact, but the priority order lives only in constants and one comment, and every field has to fit its bit range.

I plan to keep the keys as separate, named fields: `isCustom`, `requiredCount` and `nameOrder` on Entry. Each match during analyze becomes a small `Match` holding its root, pattern index, discovery order, the count of optional intervals present and whether the bass is the root. One comparison function, `ranksBefore`, then spells out the order: custom flag, root position, required count, optional intervals played, name. I keep `discoveryOrder` so that equal-ranking matches still come out in the order they were found, which is probably what the old stable handling relied on. I could just rename the shift constants, but that keeps the bit budget and keeps the order unreadable, so I'd rather not.

Loading splits into `describeEntries`, `numberNames` and `indexFitTable`, run in that order because the fit table depends on the masks. `numberNames` moves to its own ChordNameNumbering.cpp, so the ICU includes and the normalization helper leave the main file along with `<unordered_map>`. The subset walk used to fill the fit table becomes a helper that visits each set holding the required intervals plus any choice of the allowed ones exactly once, including the set with no optional intervals. Analysis splits into `playedIn`, `findMatches`, `principalOf`, `alternativesTo`, `takesBass`, `displayNameOf` and `spell`. These need declaring in the header ahead of the data members, and the build has to compile and link the new source file against ICU.

Tests should pin down that nothing changes. Canonically equivalent names (composed and decomposed forms) must share one position and tie rather than split. Custom entries must rank after built-in ones. Among two fits, the one with the root in the bass must win, then the one with fewer required intervals, then the one with more optional intervals played. Entries that list 2, 5 or 9 must still never take a bass note. Ties must resolve in discovery order. Dictionaries too wide for the fit table must still be recognized. Alternatives must keep their order.